A test needs Proton's record for a prefix that wineboot builds itself: the version file and config_info naming the Proton build that ran it. Today the test helper writes that record only while it also fabricates a stub prefix with fake registry files. So a real prefix cannot be paired with it, and a companion test running a real Windows program under Wine in a Proton prefix cannot be written.

Right now the SteamRoot helper that builds a fake compatdata folder does everything in one go. It creates the pfx folder, writes stub system.reg, user.reg and userdef.reg, then writes "version" and "config_info" into compatdata. When a build folder (`ran_by`) is given, config_info lists that build's `dist` folders: share/fonts, lib, share/default_pfx, and the Steam root. The new Wine companion test wants wineboot to make the prefix, with no stub registry files written over it, but still needs that record so the launcher resolves the prefix's build.

I'll lift the record-writing into its own public member, `write_config_info(compatdata, ran_by, dist = "files")`, and have the existing prefix builder call it, so current callers behave the same. The split-out member has to create the compatdata directory itself, because it can now be called before anything else exists there. It also now spells out `std::filesystem` instead of the `fs` alias. The empty-`ran_by` case still writes only the version line. The new test should check that the companion's wine call goes through the build's files/bin/wine, and that the companion is closed afterwards.